The comparison with cutecom under Xvfb is hard to trust. It samples a fixed stretch of one download on a single X server that a throw-away round has warmed, and it always runs the tool first. It also judges the tool's CPU and the X server's against separate limits, so cost moved between the two processes can still pass. I want each whole transfer measured from start to settled end, for a small and a large download, on both a primed and a just-started X server. The targets should be the combined cost and an absolute per-MiB budget for the tool, and the table should show X server page faults and how pixels were sent.

Today `compare` opens one `VirtualDisplay` and runs `runRounds`. Round 0 is a warm-up that is never counted. In every round the tool runs first and then cutecom, each measured over a fixed `kBusyMs` window after an idle window of `kIdleMs`. `addTargets` then takes two medians of per-round ratios: the tool's own CPU against cutecom's, with a limit of 0.6, and the X server's CPU for each, with a limit of 1.0. The table has one row per program.

I see three weaknesses. First, a fixed window cuts off the end of a transfer, including the last paints, so the work a program defers is never counted. Second, a warm-up round of the same programs primes the X server in ways that depend on those programs, and nothing shows what a just-started server costs, for example its first allocations and page faults. Third, the tool always runs first, so any drift within a round always lands on the same side. Having two separate ratio limits also lets CPU move between the client and the server. The user only pays for the sum.

So I am building the measurement around a `Setting`: a record count, a time limit, and whether the X server is fresh. There are four of them: small and large downloads, each on a primed and on a just-started server. Instead of a warm-up round, `children.prime` paints a screen-sized window once on the primed display, which prepares the server without favouring either program. `runPair` starts a new `VirtualDisplay` for each turn when the setting is fresh, so each program gets its own clean server. It swaps the order on odd rounds using `(turn + round) % 2`. If a fresh display reports an error, I return that error at once. If either run fails, neither cost is appended, which keeps `setting.tool` and `setting.terminal` the same length so `addTargets` can pair them by index. The large download takes long enough that by default I cap it at `kLargeMs`. The bench's `--whole-large` option lifts the cap to `kWholeMs`, and `name()` says "first N s of" whenever the limit is below `kWholeMs`.

The targets become the median of together-over-together, at most 0.5, and the tool's own CPU-s per MiB, at most 2.73. The 2.73 comes from 1 % of a core at 3840 bytes a second: a MiB at that rate takes about 273 s. `Cost` also carries the X server's `xFaults` and the `transport` the tool reports, and the table gains columns for both. The transport column shows the first round's value. If a list were empty, `medianOf` would see no values, and although any failure returns before the table is built, the lists are still empty there when `rounds` is zero.

Other parts must change as well. `Terminal::measure` needs the window size, the record count and the limit, and must measure the whole transfer. The `paced-x` scenario has to take `--records` and `--limit` and measure with `SpanCpu` from the click to a settled end. A `prime-x` scenario and `ChildRuns::prime` are needed. The header has to provide `kSmallRecords`, `kLargeRecords`, `kLargeMs` and `kWindowSize`, both runs need to report `xFaults` and `transport`, and the driver needs the new flag.

A test should cover the following. `costOf` rejects a run when "ok" is false, when idleNs is at most zero, or when bytes is at most zero. It takes the idle rate off scaled by busy over idle. `name()` switches wording exactly at `kWholeMs`. The order alternates between rounds. A failure in either turn leaves both lists unchanged.